The channel record keeps its own private copy of the mode and filter name tables and writes the codes as bare numbers in its filter clamping. The receiver object already has its own mapping between these names and codes. Two copies of the same table can drift apart, and the bare numbers make the clamp ranges hard to check. The record should use the same single table of mode and filter names as the rest of the program. Its own fallbacks for unknown names and codes must stay exactly as they are, because existing files rely on them.

Today clsMchDATA keeps two local arrays of code and text pairs, one for the six modes and one for the five filters, and scans them by hand. ModeText falls back to "AM" and FilterText to "50k". setModeText and setFilterText both start from code 2 and overwrite it whenever a row matches, so an unknown mode text becomes AM and an unknown filter text becomes "15k". FilterCorrect clamps with bare literals. Most modes get 1..3, mode 6 gets 3..4, and modes 0, 1 and 3 get 0..1. The shared mode/filter codes header is being rebuilt around one table per kind, kModeNames and kFilterNames, with lookups that return "none". CodeOfName returns an optional and NameOfCode returns a null pointer. Its own wrappers apply the receiver object's fallbacks (FM, "230k"), which differ from the record's, so I can't call those wrappers here.

So I include the codes header and drop the local arrays. In the getters I call NameOfCode and supply the record's own fallback when it returns null. In the setters I call CodeOfName and use value_or(kModeAM) or value_or(kFilter15k), then narrow to int16_t. The table codes are int32_t and all small, so the cast is harmless. I keep the FilterCorrect call after setting the mode, as before. The old scan kept the last match, but every name in the tables is unique, so taking the first match is the same. I'll add a short comment saying the record's fallbacks are deliberate and come from how files already written will read back. That stops someone later from "fixing" them to match the receiver's.

In FilterCorrect I replace the literals with the named constants. kFilter6k..kFilter50k is the general range, kFilter50k..kFilter230k is WFM, and kFilter3k..kFilter6k covers LSB, USB and CW. I have to check that these constants have the same values as the old literals (1, 3, 4, 0 for the filters; 6, 0, 1, 3 for the modes), and the shared table implies they do. The record's clamp is not the same as frmTesselbase::FilterCorrect, which gives AM 3k..50k. I leave that difference alone and don't merge the two.

Tests should pin down the unknown-text cases: "xyz" as a mode gives AM, and as a filter gives 15k before clamping. Unknown codes should read back as "AM" and "50k". A round trip through every known name should give the same codes as before. The clamps should hold per mode, for example a 230k filter on a USB row reads as 6k, as the auto-mode row test already expects.